The PatternMatcher constructor does everything in one long body: it classifies bytes, sorts the pattern keys, lays them out, builds the trie and links states. That makes it hard to read, review and change. Split it into clear, ordered steps without changing the behaviour.

Today the constructor checks the size limits and then runs inline through several phases. It marks the bytes that the patterns use after case folding and gives each a class, with capital letters sharing the class of their small letter. It turns the non-empty patterns into keys of classes and sorts them: the first eight classes are compared as one number, and only on a tie the rest. It lays the sorted keys out one after the other in `sorted` with a `start` table, counts `states`, and then builds and links the trie. The locals from one phase leak into the next, so the data each phase needs is not clear. I plan to keep the length check in the constructor and turn each phase into a private member. Only the layout step, `LayOut`, gets to be static, since it reads just the raw keys and their offsets and writes into the sorted bundle.

The phases hand over four things: the list position of each key, the laid-out classes, the key offsets with the end offset, and the state count. I gather these into one nested `SortedKeys` struct rather than passing them as separate vectors. It is forward-declared in the header and defined in the source file, so the header stays light. `LinkStates` takes `keys.states` and `dense_cells`. The order of the phases matters: `SortKeys` needs `byte_class_` to be filled first. Tests should check that matching results stay the same for mixed-case patterns, empty patterns, patterns that share a prefix, and keys longer than eight classes.